When the demodulation stops early because the phase or intensity file runs out, all the on and off half-period averages already computed are lost. The run warns and returns 0, and the outputs do not get that work. Keep the averages computed so far in both outputs, as the sequence operations now do on failure. An output that names one of the inputs must still never replace that input.

Today, when `phase.Read` or `itn.Read` returns fewer than `want` values, Demodulate warns "PREMATURE READ EOF" and returns 0 without committing `on` or `off`. The partial results written to the two `core_io::BinOut` outputs are then probably dropped. The sequence-file path is moving to a "failed but keep" ending that puts a partial output in place unless the output is its own input, and this routine should follow the same rule. So on that early return I commit each output, `on` under `name[kOut]` and `off` under `offName`. An output is aborted instead when its name reaches `name[kIn]` or `name[kPhase]`, or when `Commit` itself fails.

A plain string compare would miss another spelling of the same file. So I add a helper that first compares the text, then stats both names through `platform::MapPath` and compares device and inode. If either stat fails, the names count as different and the commit goes ahead. That case is fine for an input, which exists, and the output name is a target, not a source. Each output is judged on its own. When only the on output is named like the intensity file, the off output still keeps its averages.

A test should feed a phase file that ends in the second block. It should check that both outputs hold exactly the half-periods closed in the first block. Then, with the output named like the intensity input and the overwrite answered yes, it should check that the input is unchanged while the off output is still written.